After a new cave is created, the main window's cave-folder, overview-file and Therion-config choosers should all start at the new cave. Today, where they start is tracked only inside the toolkit dialogs. That is awkward to keep in step when a chooser is pointed somewhere other than by the user clicking OK, and it is awkward to check in tests. Cave names with blanks or umlauts, such as "Große Höhle", must survive byte for byte. The main-window tests should check the remembered place directly, including that a cancelled, empty or existing name leaves it untouched.

Right now the main-window tests read the start location back from the wx dialogs: `caveDirDialog->GetPath()`, `rspFileDialog->GetDirectory()` and `thconfigFileDialog->GetDirectory()`. They convert it with `bytesFromWx`. The click handlers work the same way. They call `ShowModal()`, then take `GetPath()` and hand the result on. So the toolkit dialog is the only record of where each chooser stands. The old import handler even carries a comment that the chooser's own directory is only updated by a real click on OK. That is exactly the mismatch I want to remove.

I am moving the remembered location into a per-chooser place object the frame owns: `caveDirPlace`, `rspFilePlace` and `thconfigFilePlace`. Each has a `choose` call that runs the dialog and hands back a byte path along with an answer. `repointChoosers` then only has to update these places, and tests can read `path()` without going through a wx string. I could have kept poking the dialogs with `SetPath`/`SetDirectory`. But then every read would still go through wx string conversion, and state that was set by code would still be mixed up with state set by a click. The handlers convert to toolkit strings only at the edge, with `wxFromPath`, so the bytes are kept. The same applies to the `MessblattFrame` path in `NeuClick` and the three-D-only startup path.

The therion export and import handlers now tell cancellation apart from other non-chosen answers. Only a real cancel shows the "can not open file" message; any other non-chosen answer returns silently. I need to make sure that matches what `choose` can actually return.

For tests, the blank-name case should assert that all three places hold the new cave path. It should also assert that `selectsPath()` is false. A repoint probably sets a folder to start in rather than a file or folder to preselect, and the test should lock that in. The case with no cave folder should check that `caveDirPlace.path()` ends in `caves-hoehlen/Große Höhle`, with the UTF-8 bytes exact. The cancelled, empty and existing-name case should record `caveDirPlace.path()` beforehand and confirm it is the same afterwards.